The closing quote window discloses only two TRID lines: lender's and owner's title insurance, or a note that there are none. Endorsements and the closing protection letter never appear as their own disclosure lines, so the agent cannot show the full Loan Costs / Other Costs breakdown. The stacked top-to-bottom layout also lets the totals scroll out of view on smaller screens. Agents want the whole disclosure line by line, with totals always visible. They want to start the next closing without retyping the split, and to paste amounts such as " $250,000.00" from other documents without errors. If the split cannot be saved, the window should say so.

Today the window stacks everything vertically. The closing's fields sit in a grid at the top, the endorsements and letter sit in the middle, and the figures table, totals and TRID disclosure sit at the bottom. The disclosure is a fixed set of labels: m_tridNone, then a name, disclosed and charged label for the lender's policy and the same three for the owner's. That layout can only ever show two lines. The engine's disclosure rows (TridRow, with their LineRole) carry more than that: each endorsement and the letter is its own row under Loan Costs or Other Costs. So the labels have to go. I will replace them with a second table, m_trid, with Name, Disclosed and Charged columns. Section titles and notes go in as rows on their own, and each figure cell gets spoken text for screen readers. The copied quote and the PDF have to carry the same rows, including the "(no policy named)" endorsements.

For the layout I will split the window left and right. Input goes on the left; figures, totals and disclosure go on the right. Gross and Remit move into their own m_totals widget outside the scrolling table so they stay in view. The window may still open larger than the screen, so I will override showEvent to fit it once, guarded by m_fitted so later shows do not resize it again. Adding a new scroll area around the whole window would bury the totals again, so I am not doing that.

New quote is a button with Ctrl+N. It calls NewQuote, which clears the closing's fields but keeps the split, since an agent usually runs several closings at one split. Pasted amounts go through a static CleanAmount. It strips Unicode blanks and line breaks around the value plus one leading "$", then hands the rest to the engine's reader. It is static so a test can call it directly. The split is saved through RememberSplit. If QSettings cannot be written, m_settingsUnwritable is set, m_settingsNote says so, and SplitHint stops promising that the split will be remembered. CloseWindow wraps close() so an action can connect to it.

Tests should check several things. Copy quote should yield the disclosure rows in order, with section titles and a total matching the gross. The PDF should still fit one page and now show Loan Costs and Other Costs. A long closing's disclosure should continue onto later pages with its heading repeated. Pasting with a dollar sign or non-breaking spaces should be accepted. New quote should keep the split. The test driver needs Trid() and Paste(), and its row reader must tolerate empty cells in title rows.